Setting an entry aside in a folder others can write uses a name anyone can guess: "<name>.recusada.<seconds>". Another user can make that name first, and then the move fails. Placing our own entry only treats a regular file as ours, so our own folder or bound socket under the name gets moved aside like a stranger's. On NFS, where the file system refuses exchanges and no-replace renames, placing fails outright. The message queue reader and anything making a folder in a shared place need the same one-step behaviour. Operators also need a readable line saying who made an entry.

Today set_aside builds "<name>.recusada.<seconds>" from time(nullptr) and makes a single rename with RENAME_NOREPLACE. If that name already exists, the entry stays put and the error goes back to the caller. Because the name depends only on the clock, another user who can write the folder can make it in advance. own_entry accepts only a regular file of the effective user or root with one link. ZV_PathPlaceOwn gives up with ZV_EBUSY after three tries, and it depends on an exchange rename that some file systems refuse.

For the aside name I will add a random tail. It is twelve characters from the "_0-9A-Za-z" alphabet, drawn from the key-quality pool in runtime/criptorandom.h, not from the PCG32 generator behind ZV_PathRandomName. That generator is seeded per call, so its output is a poor choice when the whole point is that nobody can predict the name. I will expose the draw as ZV_PathUnforeseenName, since the message queue needs it as well. A collision is still possible, so set_aside draws again on EEXIST, up to sixteen times. The move itself goes through rename_once, which probably also covers file systems that refuse no-replace renames, using a hard link or a test followed by a rename. That fallback needs a close look.

own_entry will take the S_IFMT type of the entry being placed. A folder or socket of ours then counts as ours, and only a regular file still has to have exactly one link. This lets ZV_PathPlaceOwn accept folders and bound sockets. On top of it I can build ZV_DirPlaceOwn: it makes the folder under an unforeseeable name in the same parent, applies the exact mode whatever the umask, then places it. When a folder of ours already holds the name, it returns ZV_EEXIST and removes the fresh folder. ZV_PathOwnerText formats "usuario <uid>" and adds the account name from the password database when the system knows the account.

When the exchange is refused with EINVAL, as on NFS, I will not fall back to a plain replacing rename, because that would destroy another user's entry. Instead I move the entry found under the name aside to an unforeseeable name first, and take the name in the next round. The name is free for a moment, but nothing of another user is ever used or replaced. If the entry I moved turns out to be ours, because it came back in between, I put it back and signal that with kOursCameBack. If it vanishes first I get ENOENT, and that costs a round. With the extra step, three rounds is too tight, so I raise the limit to eight before ZV_EBUSY. The header comments for SetAside and PlaceOwn must describe the new name shape, the retries and the no-exchange path.

The message queue's bind currently replaces the socket file under the name. With these pieces it can bind under a private unforeseeable name first and then call ZV_PathPlaceOwn. The private name has to fit in sun_path, so its length depends on the room left after the folder part. Any other callers of ZV_PathPlaceOwn probably need a check against the wider meaning of "own".

The test over planted entries (free, FIFO, regular file, symlink, folder) should run twice. In the second run the rename patch fails every flagged renameat2 call with EINVAL. Each case must still end with our regular file under the name and the foreign entry set aside with the right owner. The refused-flag counter must be nonzero exactly when the refusal is on. After placing, a second own file must get ZV_EEXIST and leave both files' contents untouched.